The benchmark report compares the exits only against zlib level 1. For many people the real alternative is LZ4, which trades ratio for speed, and the report can't answer "would LZ4 be better here?". The overall ratio also hides the fact that compressors behave very differently on small and large segments. I want LZ4 at its default acceleration measured on the same segments in the same run, with its ratio, CPU time per segment and any round-trip mismatches. I also want a breakdown by segment size, in both the text and the JSON reports.

Today the text report has four timing rows: the exits' send and receive, then zlib level 1 deflate and inflate. Each row gives microseconds per segment and a throughput figure. A note below says all four are measured side by side, followed by the summary line of ratios and the speedup of the exits over zlib. The JSON report carries a `zlib` object and `exits_faster_than_zlib`. Nothing in either report mentions LZ4, and every ratio is computed over the whole run, so a workload made mostly of small messages looks the same as one made of large blobs.

The tally now has `lz4_bytes`, `lz4_compress_nanos`, `lz4_decompress_nanos` and `lz4_mismatches`. It also has `by_size`, an array of `kSizeClasses` `SizeClass` entries that split segments at 1024 and 8192 bytes. The runner fills these in. The report side has to present them, in the same shape as zlib so the rows read as peers.

In the text report I add two rows, "LZ4 compress" and "LZ4 decompress", in the same column format as the zlib rows. The parenthetical must then say "all six", or it becomes wrong. After the zlib summary line I add one LZ4 line. It gives the ratio, the per-segment time for compress plus decompress (through a `Lz4Nanos` helper mirroring `ZlibNanos`), and that time as a multiple of the exits' CPU. I compute the multiple inline and guard against zero exit nanos, the same way `Speedup` does. I don't reuse `Speedup`, because it is hard-wired to zlib. A general `Speedup(t, nanos)` would be tidier, but it would touch an existing signature for one call. An LZ4 mismatch warning follows the zlib one and, like it, appears only when the count is positive.

The size table prints a header and then one row per class, with segments, bytes in, and the ratio for exits, zlib-1 and LZ4. In text I skip classes with no segments, since a row of zero ratios is noise. The JSON is meant for machines, so there I emit all three classes unconditionally. That keeps the keys stable, and consumers shouldn't have to test whether a class exists. The keys come from `SizeClassKey` (`under_1k`, `1k_to_8k`, `8k_and_more`), and the display text from `SizeClassName`. Both fall to the largest class on the default branch. For JSON I also carry the raw byte counts per compressor next to the ratios, so anyone can recompute or aggregate across runs. The `lz4` object mirrors `zlib`: bytes, ratio, raw nanos, per-segment nanos, mismatches, plus an `acceleration` of 1 to record the setting.

One edge case is zero denominators. An empty class, or a compressor that wrote nothing, reaches `Ratio` with a zero byte count. I'm relying on `Ratio` to handle that as it already does for the overall zlib ratio, but I should confirm it returns 0 rather than dividing. The options also gain `compare`, since advise runs go without the comparison. Presumably the LZ4 fields then stay zero in such runs. Whether the report should hide the comparison rows when `compare` is off still needs a look. For now the rows would print with zeros.

A test should run a small workload and check several things. The JSON should contain `lz4` with zero mismatches and a positive ratio, and `by_size` with all three keys. The per-class segment counts should sum to the total, and so should the per-class bytes_in. In text, the "all six" wording should appear, and rows for empty classes should be absent.